A batch file is read line by line, and each job line is handed to the command-line parser whatever its size. A crafted batch with an enormous line, or one split into a vast number of arguments, can make loading take gigabytes of memory and minutes of time. Lines and method settings far beyond anything the program itself writes should be refused as syntax errors instead.

Today ApplyCommandLine builds a wxCmdLineParser, adds the job options and calls SetCmdLine on whatever text it receives. The method settings string found under "s" goes straight to ParseSettings. Neither has a size limit, so the cost scales with whatever the batch file contains. I'll declare two bounds in the header next to the result codes. One is a line length in UTF-8 bytes, 65536. The other is an argument count, 256. Both sit far above any real job line, since the program writes a path of at most 4096 bytes plus a few sizes and a method's settings. Exceeding either gives kJobSyntaxError, which callers already handle, so no new code is needed. The check looks at the character count before converting to UTF-8, so a huge text is refused without the conversion.

The check itself lives in the source file. It is applied both to the whole command line and to the settings value, because settings can also reach ParseSettings through ApplyJobOptions. The batch loader needs matching work for lines the config reader would cut or that contain a NUL. Tests should cover a line exactly at the limit, one byte over, multibyte text whose byte count crosses the limit while its character count does not, and 257 arguments.